An APPEND whose message the storage fails to keep, after the whole literal has been read, should be answered as the server's own failure. The client should get "NO [SERVERBUG] Message not stored." each time, and the session should carry on rather than moving toward the syntax-error limit that ends it.

The session keeps count of syntax errors and ends once there are too many. Probably the APPEND path lets an AddMsg failure fall into that same handling, so a full disk would eventually disconnect a well-behaved client. That still needs a check against the code. The failure differs from a malformed command. By the time AddMsg runs, the "+ Ready for literal data" continuation has gone out and all the literal bytes have been consumed, so the stream is still in step. The fault is ours, not the client's. I want the reply to be NO with SERVERBUG, Process to return ErrContinue, and the error counter left alone. Refusing the command or closing the connection would both blame the client for the server's fault.

The test injects "disk full" through box->fail["AddMsg"]. It sends a three-byte literal APPEND to INBOX five times. Each time it expects ErrContinue, the continuation line and the NO reply. Afterwards it checks that the inbox holds no messages, then closes the mailbox. I have not confirmed that five repeats reach the session's error limit, so I still need to look up that limit. Five should be enough if the limit is low.